A query on this virtual table that has a LIMIT but no OFFSET, and whose WHERE terms all go to the table as arguments, does not tell the walk about its LIMIT. The first batch then reads a fixed default number of rows. A small LIMIT, even LIMIT 1, is also raised to that floor. The first batch should read what the LIMIT takes, down to a single row, whenever SQLite will keep such a plan. Reads that outrun the statement waste work on large files.

BestIndex already turns some constraints into plan arguments. The block just before my addition handles a LIMIT together with an OFFSET. Outside that case, the LIMIT constraint gets no argvIndex, so Cursor.Limit is probably left at zero. NextBatch then sizes the first batch by clamping either BatchSize*2 or Limit into 16..4096. With no limit that gives 16. It also means a LIMIT 1 still fetches 16 rows, because the clamp's floor applies to the limit too.

SQLite only honours a plan that uses a LIMIT if every other constraint is consumed as an argument and the ordering is satisfied. So I pass the LIMIT only in that case. Conditions must be present, and the order must be consumed or there must be no ORDER BY. Every constraint must be either the LIMIT or a non-OFFSET constraint that already has a positive argvIndex. When that holds, each usable LIMIT constraint gets a new plan letter and the next argvIndex, counted from PlanArguments as the other arguments are. Unusable LIMITs are skipped. Any OFFSET constraint blocks the whole thing, which is the "no OFFSET" rule.

Filter still needs a look: it has to read the new letter and store the value in Cursor.Limit. In NextBatch I split the first-batch case. With a limit it clamps to 1..4096, with no limit it stays at 16, and later batches keep doubling within 16..4096. A test should check that a LIMIT 1 query with an argument constraint reads one row in its first batch and returns the right rows. It should also check that an OFFSET, or an ORDER BY the table cannot consume, leaves the default batch in place.